The ztList tool reads the server's table list by hand. It takes the entry count from byte 40, the entries from byte 44, and each entry's name and kind from raw offsets. These list-reply layout details should be read in one shared place, not in each tool, so the tools cannot drift apart when the layout is described.

Today the tool calls zttool::i32(list, 40) for the count. It then steps through entries at 44 plus i times RDB_LIST_ENTRY_SIZE and prints each one with ZT_TEXT(entry, 0, 128) for the name and ZT_TEXT(entry, 128, RDB_LIST_ENTRY_SIZE - 128) for the second text. The other tools are moving off raw offsets. They now use typed records such as UserRecord and read_object. The old comment in the rdb header, "the table name and the second text of the i-th entry", points to a shared list accessor. So I use rdb::list_count, rdb::list_entry_name and rdb::list_entry_kind here rather than keep local arithmetic.

The name field need not end in a NUL within its width, so I bound each print with strnlen against rdb::LIST_NAME_WIDTH and rdb::LIST_KIND_WIDTH. That needs <cstring>. The output format "%d.[%.*s]\t%.*s\n" stays as it is. A test should check that a list with a full-width, unterminated name prints exactly that many characters, and that the count and the entry order match the old output.